When a view is destroyed and a new view later lands at the same memory address, the Qt renderer throws away the old widget but keeps the rest of that address's bookkeeping: the child list and, for tables, the list of rows last laid out. The new view then starts with state that belongs to a view that no longer exists. For a table, this can hand widgets and state from the dead table's rows to the new table's rows. Every newly seen view, including one at a reused address, should be drawn from a clean state.

Right now `visit` looks up `entries[v.get()]` and checks whether the weak `view` still locks to `v`. If it doesn't, it calls `drop(entry.widget)` and then creates a fresh widget. But it only replaces `view` and `widget`. The `children` and `rows` vectors, which are keyed by address, stay as they were. Then `layoutRows` fetches `entries[table.get()].rows` as `previous`. If that differs from the new row keys, it calls `adopt(previous[i], table->rows()[i])` pairwise. So a recycled address makes the new table's rows adopt from stale row pointers. Those pointers may themselves be gone or reused. The fix is to reset the whole entry to `Entry{}` right after dropping the widget, because everything it held described the departed view.

While I'm in here I want to stop looking up the same key three times. The function currently scopes one reference, re-indexes with `entries[v.get()]` at the end to store `children`, and `layoutRows` indexes again for `rows`. I'd rather keep a single `Entry&` for the whole call and pass `entry.rows` into `layoutRows` as a parameter. That only works if the reference survives the recursive child visits and the `adopt` calls. The map keeps its elements in place on insertion, so new children being inserted don't move it. `adopt` erases only entries of views that are gone, never one for a view currently being drawn. I'll write that invariant in a comment where the reference is taken, because a later change to `adopt` that erases more would break it silently. I still need to confirm that the map type really is node-based; with a flat or open-addressed map this would be unsound. Re-indexing, as the code does today, would mask the problem but also hide the reset.

Edge cases: a view whose address is new has a default entry anyway, so the reset only matters on reuse. A table recycled into a non-table keeps no rows, which is fine. The `childPlaced`/stacking logic is unchanged. The `entry.children != childKeys` comparison now compares against an empty list after a reset, so it assigns whenever the new view has children.

For a test, I want to destroy a table with rows, then render a new table with different rows. Ideally the new table reuses the old table's address, probably via a custom allocator or by keeping the address under control in the test. Then I'd assert that its row widgets are freshly created and carry none of the old rows' state. A second check should confirm that an ordinary table re-render still adopts row widgets across row reorders.